Opening or reloading a pane hashes the whole file every time, even for pane kinds that are never written back, and the hash itself walks the data one word at a time. Large images load slower than they need to. Loading should only pay for change-detection where a later write actually needs it.

Right now LoadMemsFile stamps the file on every attempt, straight after ReadPaneFile, whether or not anything will ever be written. That stamp serves two purposes: the clearing step compares against it under the lock, and ReloadPane copies it into pane.stamp for later writers. The PaneLoad comment even says it is set for the kinds that are written, but the stamping happens before the loader knows whether the pane is one of them. My fix is to stamp in the clearing path only when ClearUnusedSpace actually changes the image, using a local stamp for the FileMatchesStamp check. load.stamp then keeps only what the clearing step wrote back, so its comment has to be narrowed to match. ReloadPane fills in a stamp only when none came back, the file was found, and pane.Writable() holds. Other loaders that set PaneLoad::stamp, and any readers that expect it always set, still need a look.

The hash is the other cost. I plan to run four independent lanes of bijective steps over 32-byte blocks, then fold the lanes and the leftover bytes in turn. Each step stays bijective, so a change confined to one word of a 32-byte block, or to one trailing byte, still always changes the result. Tests should pin down several things. A read-only pane ends up with no stamp. A writable pane's stamp matches the file on disk. A stamp from a clearing write-back is kept rather than replaced. Changing a single byte, whether inside a 32-byte block or in the trailing bytes, changes ContentHash.